Pasting into a field in the GTK view turns the clipboard text into the model's code page by way of a converter that returns a fresh string. That copy is never wiped, and neither is GTK's clipboard buffer, so a pasted password stays behind in freed memory. Pasted text should be converted into storage that is wiped after use, and the clipboard text should be cleared before it is freed. Text the code page cannot hold should still be refused.

Today `to_ansi` has two overloads. One returns `std::optional<std::string>` and is just a wrapper that fills a local string through the other, `bool to_ansi(utf8, text)`. The paste branch of `GtkView::edit_menu_action` uses the optional form, so the converted text lives in an ordinary string that is freed without being cleared. The `gchar*` from `gtk_clipboard_wait_for_text` goes to `g_free` as it is. The field may hold a password, so both copies need wiping. In the paste branch I convert into a `WipedString` with the bool overload and pass `ansi.text()` to `model.paste_text`. I also `explicit_bzero` the clipboard buffer over its `strlen` before `g_free`. I could keep the optional overload and avoid it only in this one place, but then the next caller would probably pick it up again. So I drop it from the header and the source, and drop `<optional>` from the header. The header comment on the remaining overload should say why a caller owns the string: it is meant to be wiped.

The text tests call the optional form directly, so they need a small local helper that wraps the bool form and gives back an optional. That keeps the existing checks unchanged. Round trips through code pages 1252 and 932 must match. A-macron in 1252, a lone `\xC3` byte, and the euro sign in 932 must all be refused. Other callers of the removed overload still need a look.